Export presets can pick the H.264 encoder's profile, speed preset and level, but they cannot pass any of that encoder's finer options on top of its speed preset. Presets need to be able to tune those options too, so each export target gets exactly the encoder settings it calls for.

Right now, in MpegWriter::AddStreams, an EncoderPreset sets the profile, the "preset" speed and the "level" on the codec's private data through av_opt_set, and it sets constant quality where that is given. Nothing else reaches the encoder. So a preset that needs, say, particular reference or GOP behaviour has no way to ask for it. Rather than adding a field and an av_opt_set call for each knob, I'll add one optional string, videoOptions, defaulting to nullptr, and hand it to the encoder's own "x264-params" option. That keeps the preset struct small and follows the encoder's own syntax. I set it after the speed preset so it refines that preset, and before the level. Presets that leave it null behave as before.

I'm also tightening the thread comment: the H.264 encoder keeps its fixed two threads, and what matters is that the same pictures give the same file on every machine. A test should check that a preset with options produces a stream that reflects them. It should also check that the output stays byte-identical across runs.